The trailing comments in the UTF-8 sequence-length check are not aligned the way the project's formatter wants, so the file shows up as unformatted. This is the same kind of drift seen in other files. I want it brought in line with the formatter, with no change to behaviour, so format checks pass and later diffs stay clean.

In utf8SequenceLength, the comments after the four lead-byte adjustments (0xE0, 0xED, 0xF0, 0xF4) each sit one column off from where the formatter puts them, and the comment after the `else return 0` line sits many columns short of that column. A formatter pass would move them. That kind of churn is noise inside a real change, so I would rather clear it now on its own. The other changed files probably have the same issue: comment columns, wrapped ternaries and long `if` bodies broken onto their own lines.

I only want to change whitespace. The conditions, the low and high bounds and the return values must stay exactly as they are. I am not rewording any comment, even though the one on `return 0` is long. A test adds nothing here. The useful check is that the existing UTF-8 validation tests still pass and that the formatter reports this file as clean.